The headers now live in separate trees: non-GUI code under src/, Qt widgets under gui/, and test helpers under tests/. The book window form still includes short paths like "app/Settings.h" and "bookwindow/BookWindow.h". These no longer say which tree a header comes from. Every include should name its header's actual location from the project root.

Today the form's implementation names its own header and its dependencies by short prefixes: app/, bookwindow/, diagram/ and pgn/. That only resolves if the build puts several directories on the include path. It also hides a real split. BookWindow.h is core logic, now under src/bookwindow, while BookWindowForm.h and CandidateDelegate.h are widgets under gui/bookwindow. CommandGuard, Settings and StringTable are services under src/services. ChessDiagram2D sits under gui/diagram, and PGNCommands has moved to gui/bookwindow. If the same short prefix can match in two trees, the compiler may quietly pick the wrong header.

I am spelling every include out from the root rather than adding more include directories. That way the project root alone is enough to find everything. The same rewrite has to go through the sibling form files, the main form, the engine window, the main frame and the tests, including the .def includes. The build's include path settings probably need a look too. The check is a clean build with only the root on the include path, plus a search that finds no remaining short-prefix includes.